The buoyancy operation in KSVGrid opens with a hand-written block that checks the source grid and the three velocity grids for allocation, matching resolution and matching bit depth. Other multi-grid operations probably repeat the same checks. I want these four-grid checks expressed once and shared, so the operations return the same error codes in the same order.

Right now `KSVGrid::Buoyancy` first returns `ksverr::kInvalidState` if any of `source`, `vx`, `vy` or `vz` has null `cells`. It then loops over the velocity grids and returns `kResolutionsDontMatch` if any resolution differs from `source`. Last, it returns `kBitDepthsDontMatch` if `vy` or `vz` differs in bit depth from `vx`. This is boilerplate that other operations taking a source plus a velocity triple probably copy. I plan to move it into a shared helper, `ksvgrid::TripleCode(source, vx, vy, vz)`, which returns zero on success and an error code otherwise. Buoyancy returns that code if it is nonzero.

The helper must keep the same check order. That order decides which code a caller sees when several things are wrong at once. Note that bit depth is compared among the velocity grids only, not against `source`. The checks that belong to Buoyancy alone stay local: rejecting `bitDepth8` and rejecting `inLow == inHigh`. Tests should pin each error path: a null grid, a mismatched resolution, a mismatched velocity bit depth, and a case with two faults at once, to confirm the order is kept.